Numbers imported from outside the entry dialog lose their extensions. "555-1234 ext. 12" or "555-1234x12" is stored as one run of digits, so the handset dials the wrong number. Heading text such as "Phone 1" can also pass as a number. Extensions should survive as a pause, and labels should be rejected.

Today CleanNumber only keeps the characters of "0123456789#*PF" and cuts the result to 32 characters. An extension marker like "ext.", an "x" between digits, ";ext=" or a comma is simply dropped, so the extension digits run straight on from the main number. The stored form has the pause P for exactly this case, so I want CleanNumber to turn those markers into P before filtering. The "x" rule must only apply between digits, so a stray x elsewhere is not taken as a marker. The mapping has to come before the filter, because the filter would strip the letters first. The 32-character cut then applies to the result that holds the P.

IsValidNumber needs a dial character but accepts a stray digit, so "Phone 1" still cleans to something valid. That is why ValidateEntry should first reject input with more letters than digits, as a heading or label. Ties, and the letters in "ext", need care, since "1 ext 2" has three letters against two digits. The letter count should probably skip the P, F and extension markers. Tests should pin down each marker form, a lone x inside a word, a number near 32 characters with an extension, and label rejection. The comments in the header must describe both new rules.